In the village screen, the upgrades' main picture and their over-layer take on the day's light by being drawn under the current colour every frame. The sky and backgrounds already use pre-tinted copies instead, so upgrades are the odd ones out and probably cost more each frame. They should use the same approach, look exactly the same, and leave the colour state unchanged for whatever is drawn next.

At present `TUpgrade::Draw` and `TUpgrade::DrawOver` hand `Image` and `Over` to `DrawAt`, which scales by `Zoom()` and calls `platform::DrawImage` under whatever colour is set. In `DrawOver` that colour comes from `ApplyColor(VillageScreen->VillageColor)`. The sky already avoids this by keeping a `TintedPicture` that is remade only when the colour changes. I'll do the same for upgrades. The header gets a shared helper beside `TintedPicture`. It reads the current colour with `platform::GetColor`, draws the source as-is when the colour is full white, and otherwise fetches the cached copy, draws it under white and puts the old colour back. Each upgrade needs its own cache for `Image` and one for `Over`, since a single cache keyed on the colour would keep rebuilding as it switched between pictures.

A local `DrawAtLit` keeps the zoom handling the same as `DrawAt`. `Banner`, `Light` and the hover highlight keep going through `DrawLit` with explicit colours. The helper draws only the first frame, so I need to check that upgrade images are single-frame. Tests should check three things: the tinted output matches the old colour-tinted draw, the colour is restored afterwards, and nothing is copied under white.